The codec tests repeat themselves. The GIF, PNG and hand-built reader tests each define their own near-identical case struct: a name, the file bytes, the expected format, and a list of sample pixels. Each also has its own loop that decodes the file and compares pixels, and those loops have drifted apart. Only some of them check that coordinates are in bounds, and only some check palette alpha. I want all three tests to use one description of a decode case and one checking routine. Then every codec gets the same checks, and adding a case takes one line.

Today the GIF test builds a case struct holding a frame list, a loop count, a frame index, a format and sample pixels. For each case it synthesises the file with MakeAnimatedGif and asserts that the decode is Ok. It then checks the frame count against the number of frames, that frames are not pages, and the format on both info and raster. It compares the pixels, with 0 meaning any transparent pixel, and checks that a loop-count property is present exactly when the loop count is non-negative. Finally it asks for one frame past the end and expects InvalidParameter. The PNG and reader tests do the same pixel walk, but each adds something the others lack. The PNG test checks the palette alpha flag for indexed output. The reader test bounds-checks coordinates and requires a palette entry for every index its depth can hold.

The shared test header is getting a common case type with a name, bytes, format, pixels and a defaulted frame index, plus a checking routine that takes an optional full-palette switch. I am moving the GIF test onto it. The routine handles the decode and the failure expectation. It checks format on both raster and info when the format is non-zero, bounds-checks each sample and applies the transparent-pixel convention. For indexed results it checks the palette alpha flag. The GIF-specific checks stay in the test: frame count, frames_are_pages, the loop-count property and the out-of-range frame.

Once the struct is gone, the case no longer carries the frame list or the loop count. I keep the loop count alongside each case as a pair. The case already holds the built bytes, so MakeAnimatedGif runs once per case up front. I could extend the shared struct with a loop field, but that is GIF-only and would clutter the PNG and reader cases. For the frame count I derive the expectation from the format. The lone indexed image has one frame and the composited and restore-previous animations have three each. kRestored looks like three frames from its definition, but that is worth confirming before relying on it. For the past-the-end request I use info.frame_count instead of the old frame list size.

Some checks get stricter. The lone small image samples (0,0) as transparent, so the palette alpha check now requires that decode to flag HasAlpha. That is the intent, since pixels outside the 2x2 image are transparent, but it is a new assertion and the GIF decoder needs to satisfy it. The coordinate bounds check is also new for GIF. The GIF test passes no full-palette flag, because a GIF palette need not have 256 entries.

Some behaviour shifts in small ways. SCOPED_TRACE lives inside the helper now, so it no longer covers the frame-count, loop and invalid-frame expectations. I attach the case name to each of those with a streamed message instead. An ASSERT inside the helper returns only from the helper, so the loop carries on after a failed decode, and the later checks may fail too. That is noisy but acceptable. The raster for the past-the-end request becomes a local in the loop body.

With the struct gone, this file no longer needs the array include, and the shared header picks it up. The PNG and reader tests drop their own structs and loops at the same time. The reader test passes true for the full palette. The test should still confirm that a single image keeps its indices in an 8bpp indexed format with index 0 opaque black. It should also confirm that transparent pixels let earlier frames show through, that disposal to background and restore-previous work, and that the loop property appears only when a loop count was written.